Drawing many thin solid lines on the raster surface costs more per line than it should. Every line first closes any painting in progress, makes sure the picture exists, and then asks the picture again for writable pixels, its size and its row length, even though none of that has changed since the previous line. Plots made of thousands of short segments pay this cost on every segment. Per-line overhead should be cut to the drawing itself. An image the surface has already handed to a caller must keep the pixels it had: later lines must not show up in that copy.

Today `drawThinSolidLine` always calls `endPainting()` and `ensurePicture()`. It then passes `image_` to `drawThinLine`, which takes a `QImage&`. Inside, `drawLine` reads `width()`, `height()` and `bytesPerLine()`. For a single point or for a run of pixels it calls the non-const `bits()`, and that call checks whether the image data is shared and detaches it if so. All of this repeats for every segment, although the picture's memory normally stays the same from one line to the next.

I want to fetch the writable pixels once and keep them until something makes them stale. For that I give the line drawer a small plain description of the pixels: a `QRgb` pointer, a stride in pixels, and the width and height. I add a function that builds this description from a `QImage&`. That function is where the detach happens, once. `drawThinLine` and the `drawLine` template then work on this description and never touch the `QImage`. The empty-picture check moves to the plane's width and height and behaves as before.

There is another way the code seems to allow: keep passing the `QImage` and use `constBits()` to avoid the detach check. I reject it. It would write into data a caller's copy may share, and then a copy taken through `image()` would change under the caller. The detach matters. It just should not run per line.

The surface keeps the plane in a mutable `std::optional`, because `ensurePicture()` and `image()` are const or change `image_` through mutable. I have to forget the plane whenever it could become wrong. That happens in `createPicture` and in `ensurePicture` when a new `QImage` is assigned. It happens in `image()`, since the caller may keep a copy that shares the buffer, so the next line must detach again. It also happens in `painter()` when a `QPainter` is opened on `image_`, because the painter writes through its own handle and I would rather fetch the pixels again than rely on the buffer staying put. In `drawThinSolidLine` I call `endPainting()` only when a painter exists, and `ensurePicture()` plus the fetch only when no plane is cached. I still need to check that `endPainting()` does nothing else when there is no painter, for example with pending dotted lines. If it does, skipping the call would lose that work. Since the member type now lives in the header, the `thin_line.h` include moves from the source to the header.

While touching the dirty-box code I simplify `markChangedPixels` to take four ints instead of the private `PixelBox`. `PixelBox` stays only as the type of `dirty_`. The behaviour is unchanged: an empty box is still ignored, and the rectangle a line returns still maps to right and bottom plus one.

The test that matters creates a picture and draws a line. It takes a copy through `image()`, then draws a second line. It checks that the copy still shows white where the second line runs and black where the first one runs, and that the surface's own image has the second line. That pins down the reset in `image()`. Existing tests covering the pixels a thin line changes should keep passing as they are.